When a download speed limit is set, the rate limiter keeps its refill timer ticking every interval even after its bucket is full and no reader is waiting. That means endless wakeups while downloads are idle or finished. The limiter should go quiet when idle and pick up correctly once reading resumes.

Today, once a limit is set, Refill runs on its timer forever. When tokens_ reaches Capacity() it clamps tokens_ and clears carry_, then still calls WakeReaders because tokens_ is positive. I want Refill to turn the timer off in that case when waiters_ is empty. Anything that can drain the bucket or needs tokens must turn the timer back on. That means Take with a positive byte count, and Wait when it queues a reader. The restart has to reset lastRefill_ to the current time and zero carry_. Otherwise the first tick after an idle spell would credit the whole gap, and the bucket is already full anyway. I'm choosing this over simply stopping the timer when tokens_ is positive and there are no waiters. With tokens owed (tokens_ below zero) the bucket still has to refill.

One caller needs care. The HTTP section reads a proxy's CONNECT reply whole, outside the limited path, and that read never goes through Take. So it has to charge those bytes explicitly, or the debt is lost and the timer may stay off. Tests should check three things. The timer is disabled after a full refill with no waiters. A Take or Wait re-enables it with a fresh lastRefill_. A zero-byte Take, or any call while unlimited, leaves it alone.